The translations command source, and several neighbouring files, no longer match the project's automatic formatting style. Some lines run past the column limit, short functions are spread over several lines, and one long string concatenation is wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: the same usage messages, the same PO header text and the same import summary.

The code works, but it was written by hand against a slightly different style. Two statements are over the limit as written: the `CUsageError` throw for a missing `--lang` in `ParseOptions`, and the line that reports skipped fuzzy entries at the end of `Import`. The formatter wraps both by moving the body of the `if` onto its own line. `Now()` goes the other way: its single return statement fits on one line, so the formatter folds the function into one line. The header block in `Header` is hand-formatted as one long concatenation of literals and `+` expressions, and the formatter re-breaks it at the binary operators.

I considered protecting the hand layout of the header string with formatter-off markers, since that layout reads more like the PO header it builds. I will take the formatter's output everywhere instead. Exceptions like that add up and weaken the rule of "format, then review". The same formatting pass also touches the tests, the new-project template writer, the GIF command and the text-id warning code, so this file should not be the odd one out.

The part that needs care is the header. The string keeps its meaning only if every adjacent literal pair stays adjacent, such as the "\n" that ends one field and the literal that starts the next field. No `+` may be added or lost, and no character inside a literal may change. After the reflow I will check that the sequence of literals and calls (`Utf8(product.GetTitle())`, `Now()` twice, `PoLanguage(language)`) is the same, in the same order. The usage message text and the singular and plural choices in the import summary ("entry"/"entries") must stay identical, because they are user-visible.

No new test is needed, since nothing observable changes. The existing tests for the PO reader and writer and for the description editor should pass unchanged. That includes any test that checks the header's `Language:` line or the import summary, and those tests are the real guard against an accidental edit to a literal during the reflow. Beyond that, the check for this change is that running the formatter over the file afterwards produces no edits.